The window-services interface still uses the old capitalised method names (MsgBox, AskYesNo, EndNow, PrevInstance, CommandLine, OpenHomepage, CurrentYear). The rest of the code uses lower camel case. The names should match that style and say plainly what each call does, for every implementation and caller.

QtWindowServices overrides the pure virtuals of WindowServices. Its members are MsgBox, AskYesNo, EndNow, PrevInstance, CommandLine, OpenHomepage and CurrentYear, while its own helpers such as joinArguments are already lower camel case. Two names say little. PrevInstance hides that the call claims the single-instance lock, so I rename it otherInstanceRunning. MsgBox becomes showMessage. The rest only change case. Because these are overrides, I have to rename them in the base class, in the Qt definitions, in the recording test double and at every call site in MainWindow in the same step. Otherwise the override keyword breaks the build.

One clash matters. RecordingServices has a public member called commandLine that tests set, and it would collide with the new commandLine() method. I rename that member givenCommandLine and update Session to match. The strings the recorder logs ("MsgBox", "PrevInstance" and so on) stay the same, so the existing call-order expectations still hold. Behaviour does not change, so the tests only need to compile and pass as they are.